The spell manager, and the rune, boss, replacer and line-removal code with it, keep checking whether globals like `board`, `level`, `blocks`, `points`, `volcanoList`, `razod` and `bonusManagerAlt` exist. When one is missing they quietly use made-up geometry (32-pixel cells, origin 240/60 or 0/0) or skip the work. These objects should always exist while spells run. The fallbacks hide setup mistakes and let positions, scores and freezes go wrong without anyone noticing. Spell code should rely on them directly, so that a missing object shows up at once.

Right now `TBunusManagerA::Clear` bumps `level->spellsCast` only if `level` exists. `AddCaption` takes the cell size and origin from `board` but falls back to 32, 240 and 60. `Update` adds points and freezes blocks only when `points` and `blocks` are present, and uses a wait of 0 when `blocks` is missing. `ClearEfects` checks both `volcanoList` and `blocks`. The same pattern runs through the other spell-related code. The boss drawing code even falls back to a 0 origin where the caption code uses 240/60, so the made-up defaults do not agree with each other. None of these fallbacks matches a real game state. They only make a broken setup look like it is working.

I will drop the guards and the default values, and dereference the globals directly. The other option is to keep the checks and log a warning, but that still lets captions and particles land on made-up coordinates, and scores or freezes go missing. Failing at the first dereference points straight at the missing initialisation. The guard that returns 0 when `activeSpells` is empty stays, because it covers a real case: with no spell there is no cell to anchor the caption to.

The one real risk is a path that reaches this code before `board`, `level` or `blocks` is set up, or after they are torn down. Examples might be `ClearEfects` during a level reset, or the boss `Load` overload that reads `level->goalType`. Those call sites still need a check. A test should run a spell through `Clear`, `Update` and `ClearEfects` with every global in place. It should assert that `spellsCast` goes up, that 50 points are added per removed rune, and that the caption position is built from `board->cellSize` and the origin, capped at 550 on x.